The instrument definition reader still uses the old lower-case, suffixed type names such as `diffractometer_type`, while the rest of the project is moving to plain capitalised type names (`Orientation`, `ErrorRecord`, `CalibrationDetector` and so on). The reader's entry point is also not declared in a header of its own, so callers have to pull it in through the general diffractometer header.

The reader should use the new diffractometer type name and include its own header first. Parsing behaviour, defaults and error messages must stay exactly as they are. The goal is one consistent naming style and clearer include boundaries across the instrument, tube-calibration and NeXus code.

The reader now begins with a short comment saying it handles the keyword instrument definition file and the alpha (pixel-efficiency) file that the definition may name. Almost every member of `InstrumentFileReader` then binds `diffractometer_type& d = current_instrm` before working. That includes `finish`, `apply`, `read_geom`, `read_det_type`, `read_dimensions`, `read_ang_limits`, `read_disp_limits`, `read_range_time`, `read_alpha_file`, `read_det_shifts` and `read_resolution_surface`. The reference is only a shorthand for the global record being filled, so the spelling of the type is the only thing that ties these functions to the old name.

The need is naming consistency. The diffractometer record is being renamed to `Diffractometer`, in step with `Orientation`, `ErrorRecord`, `CalibrationDetector`, `NexusRun` and the fixture types `H5Builder` and `FacilityRun`. The reader's public function, `read_current_instrm`, is also getting its own header, `instrument/instrument_file.h`. Making that header the first include in the reader checks that the header compiles on its own. The descriptive comment at the top of the source then belongs in that header, probably, so I will make sure it does not simply get lost.

I could leave a `using diffractometer_type = Diffractometer;` alias and touch nothing here. I don't want that. It keeps two spellings alive, and new code would keep picking up the old one. A plain rename in every binding is mechanical and easy to review, and it leaves no aliases behind once every user has moved. The same reasoning applies to the other renamed types, so I will not add compatibility aliases for them either.

Behaviour must not move at all. Each function still binds a reference to the same `current_instrm` and reads or writes the same fields. Those include `limits_given`, `det_type` and `ipsd`, the pixel counts checked by `pixel_counts_ok`, the motor limits and offsets, `alphas`, `shifts`, and `res_n1`/`res_n2`. All failure strings stay as they are. The one thing to watch is include order. Once the reader's header comes first, anything it relied on getting indirectly from other headers has to be included explicitly, either in the header or in the source.

Other code has to follow. Every test that calls `read_current_instrm` must now include the new header, and tests that write instruments need `instrument/instrument_writer.h`. They also have to replace `diffractometer_type{}` resets, `orientation_type` and `err_type` copies, and `calibration_detector_type` with the new names. The tube-calibration tests also pull in `tube/mantid_tubes.h`, and the NeXus end-to-end test pulls in `nexus/reader.h` and `nexus/writer.h`. I still need to check the non-test callers of the reader for the same include and type changes.

The existing tests are the right guard, and they should pass with no change beyond the names and includes. The good-file test pins the parsed fields. The empty-file test must still show that reading an empty file gives the same record as `Diffractometer{}` followed by `init_current_instrument`, and that it leaves `err_vorn` and `current_orient` untouched. The failure-message cases pin the error texts, and the write-then-read-back round trip pins the writer and reader together. If all of these compile against the new headers and pass, the rename is complete.